This test file carries its own copy of the code that serves the fixture site's folder over HTTP: reading a file, choosing its content type, and answering 404 when the file is missing or empty. Other test suites need the same fixture site served the same way. The serving should live in one shared place, so that every suite answers identically and a new file type or charset rule is added once.

Right now the anonymous namespace holds `SiteFolder`, `ReadSiteFile` and `ContentTypeOf`. The last one maps `latin1.html` to windows-1252, other `.html` or `/` to UTF-8 HTML, and then `.css`, `.png` and `.xml`, with octet-stream as the fallback. `TFixtureSite` registers a catch-all `/(.*)` route. That route maps `/` to `/index.html`, reads the file, returns 404 on an empty body, and otherwise serves the bytes with that content type. None of this is specific to this suite. I want to move it into a small shared unit, `uFixtureSite.h`, that exposes one call, `ServeFixtureSiteFiles`, which takes the httplib server and registers the same catch-all route. Other test files would then include that header rather than copying the helpers.

Route order matters. httplib matches handlers in registration order, so the scripted routes, such as the slow page that waits on `Server.Stalls()`, must still be registered before the catch-all. The shared call therefore goes exactly where the lambda is now, just before `Server.Start()`. The behaviour has to stay byte-for-byte the same: the `/` to index mapping, 404 for a missing or empty file, and the latin1 rule that encoding tests probably rely on. The new header and source also need adding to the test build, and that still needs a look. No new test is needed. The existing crawl tests against this site already pin the served content and headers, and they should pass unchanged.